The About box's text and the multi-line text setter each sit behind a one-line indirection that adds nothing. Erase, About and template composition should be simpler to read, with the box's line-break behaviour still documented. Visible behaviour must not change.

Today About calls aboutPrompt(), which only returns the two-line string with its leading blanks. Erase empties Text1 and Text2 through setTextBoxText, which just calls setPlainText on the box. Neither wrapper adds logic. I want to inline both and delete them: aboutPrompt from this file and its header, and setTextBoxText from the text-box helpers. ComposeTemplate also uses setTextBoxText, so it has to call setPlainText directly. Any other callers still need a look before I remove the declaration.

The setter's comment is worth keeping. It explains which characters end a line and read back as "\n", and that U+2028 stays within a line. I'll reword it to describe setPlainText's read-back instead. The About header comment absorbs the note about the two lines and their blanks. Tests should pin down that About shows the exact string under kWindowCaption, and that Erase leaves both boxes empty while the code and colour stay.